Malformed keys and colours in picture rule files are handled badly. A colour such as "0x04zz" is quietly read as a prefix, and text that is no number at all ends in a bare standard-library exception. Row keys are parsed three ad-hoc ways, so "9-1x" or "-1" behave differently per checker. Every bad colour or row/range key should be rejected with a clear asset error naming the offending text.

Today colour_of passes text to std::stoul with base 16 and ignores how much was consumed. Trailing junk is dropped, out-of-range values are cast to int, and non-numbers throw std::invalid_argument rather than asset_error. The recolour and counts checkers bypass colour_of on their keys and call stoul directly, with the same gaps. Row keys are split by hand in stone_check's row_means and in row_end_sums and body_rows. stone_check searches for '-' from position 0, so "-1" breaks there. One file already has a careful key_range that validates the whole key and throws asset_error, but it sits in an anonymous namespace. Rather than add a fourth parser, I move that key_range into the shared header and call it in all three places.

For colours I make colour_of require that stoul consumed the entire string, that something was consumed, and that the value is at most 0xffff. I catch std::logic_error so that invalid_argument and out_of_range both end up as one asset_error quoting the text. The recolour and counts keys then go through colour_of(json(key)), so they get the same checks. Tests should accept "0x0421", "ffff" and integer JSON, and reject "", "0x04zz" and "10000". They should check that key_range gives "7" → (7,7), "9-10" → (9,10) and "-1" → (-1,-1), and throws for "9-", "x" and "9-10x".